Scenario files cannot act as the user inside a modal dialog. They cannot click or type into its controls, pick list entries, move sliders, press keys or click outside. A line that opens such a dialog also blocks the run. Scenarios should be able to drive dialogs the way a user does.

The abstract scenario::Runner now declares pure virtual methods for user actions in the dialog on screen: ClickWindow, TypeText, PressKey, PickEntry, SlideTo, ClickOutside and SetInputWait. The player resolves control names to HWNDs and calls them. HostRunner is a concrete subclass, so it stops compiling until it overrides every one of them. In this header I only declare the overrides with matching signatures. That means HWND, tarnivo::forms::ControlKind and std::function have to be visible here, which the Runner header now probably brings in through its own includes. The bodies go in the runner's source file. They probably post or send real input to the given window rather than poking state directly, so the dialog reacts as it would to a user.

SetInputWait is the delicate one. The hook state keeps the callback, and the hooked GetMessageA calls it whenever the DLL's own loop finds nothing queued. A reentrancy flag keeps it from running inside itself. The runner must store the function and forward it to that hook state, and clear it with an empty function when the file ends. A test should open a dialog from a scenario line and act on its controls on later lines. It should check that a file ending with the dialog still open closes it.